The drag-release and Wayland drop watchers are tied to the drop file source class. Each one includes its header and calls its specific methods directly. They should become generic, so they can watch any drag's mime data and report through a caller-chosen action. That cuts the coupling and lets them be tested or reused on their own.

Today TDragReleaseWatch holds a QPointer to TDropFileSource. On an X button release, or an XInput button release, it calls m_data->NoteButtonReleased(). It does the same on a QEvent::Drop whose mimeData is that object. The watcher needs nothing from the source except its identity as a QMimeData and that one callback. So I'll store a QPointer<QMimeData> and a std::function<void()> to invoke instead, and drop the include of DropSource.h. The QPointer still guards against the data dying, so the callback only fires while the data is alive. The drop-event comparison keeps working against m_data.data().

I could add a virtual interface, but a callback is lighter and matches how Execute already wires lambdas. TWaylandDropWatch gets the same treatment with an owner QObject plus a delivered callback. Execute then passes lambdas calling NoteButtonReleased and NoteDropDelivered, and the existing tests pass equivalent lambdas. Their expectations about which events trigger a request write should stay unchanged.